Several tests that drive the program through its window are unreliable or check the wrong thing. In the busy-lock test and the two-programs test, each child is told to start by writing a newline. QProcess buffers that write, so a child may start late, and the two programs in one folder start one after the other instead of together. The busy-lock test also measures the wait with a start-and-read stopwatch, which reads awkwardly against the fixed timeout. Separately, the change test still expects the FPCHH list among the stored results. I want the starts to be immediate and simultaneous, and the comparison limited to Files and programatm.

Today every helper program is started and then left waiting for a line on its stdin. The test releases it with write("\n"). QProcess only buffers that write. The bytes reach the pipe when the event loop runs or when something such as waitForBytesWritten or waitForFinished flushes them. In twoProgramsOnOneFolder the code writes to both programs and then calls waitForBytesWritten on each in turn. So the first program may already be running while the second is still being flushed. That undercuts the comment's aim of "both at once". In the busy-lock test the stopwatch starts before the write. When the newline actually arrives depends on the later waitForFinished.

I'd rather release the children with closeWriteChannel(). With nothing left in the buffer, it closes the pipe immediately. The child sees end of input at once, with no event loop and no per-process wait needed. Closing both programs' channels back to back is as close to simultaneous as the test can get. The helper program must treat end of input as the end of the line it waits for. That is the sense of "the line they wait for ends", and I probably need to check the helper's reading code so it does not hang or fail on EOF.

For the timing, the child is started with "busy", "1000". I'll arm a QDeadlineTimer of 950 just before releasing the child, keeping the same 950 threshold that elapsed() is compared against today. The 50 under the timeout stays as an allowance for the clock's granularity. I'll then check hasExpired() against whether there is a release statement. This states the intent directly: when the lock outlasts the timeout, the deadline must have passed by the time the child finishes. When the holder releases, waitForFinished waits only 250, well short of 950, so the deadline must not yet have expired. The QElapsedTimer include becomes QDeadlineTimer.

The stored() helper currently concatenates the Files list, the FPCHH list and the programatm setup field. The expected results in kChanges hold only viejo.txt and what the window adds, ending with the program name. I'll drop FPCHH so that stored() reports only Files and programatm, and fix the comment above Change to match. Whether FPCHH should still be written elsewhere, and whether any other test reads it, still needs a look. While here, I'll fold the onExFat flag into the round >= 5 check, keeping the comment on the skip line.

The tests themselves pin this down. In the busy test, the child's outcome and the expired deadline must agree in both cases, with and without release. In twoProgramsOnOneFolder, both programs running at once must still leave the .bat files equal to their Def copies across all ten rounds, the last five on exFAT where one is mounted. The Changes cases must compare exactly the Files list plus programatm.